Callbacks sometimes reach the application out of order. A state report that is already waiting in the line can be overtaken by something delivered right away: a service's report or a link loss delivered at once on the init thread, or a synchronous delivery from a thread that has no hand-over slot. In the same area, a service report delivered from inside an update's callback can start that thread's next update nested inside the running callback. Reports must always arrive in the order they were made, and one callback must never run inside another callback of the same thread.

As the hand-over stands, a report takes its place in the process-wide line, and on a thread with a slot it also leaves a placeholder there, so whatever the slot owes runs before it. The init thread and threads beyond the slots leave no placeholder. When the init thread then delivers something at once, such as a service's status through `_vn_callbacks_recv_service_status` or a peer going down, the callback runs straight away. A report queued just before it, whether by a peer thread or by the init thread itself, is still waiting for the next drain, so the application sees the later event first. A thread beyond the slots has the same problem: its report is queued, and its synchronous send goes through the channel. If the drain stops at `kDrainBudget` and posts itself behind that send, the send runs first.

My fix is to have every delivery made at once run the line first. On the init thread, before the callback runs, I deliver every report queued so far, each after what it owes, and the sends from threads beyond the slots do the same when they run. I put this in one helper, `_vn_callbacks_line_first`, and a small `deliver_at_once` wrapper that both `run` and the service-status path call. Running it on another thread does nothing. I considered giving the init thread and slotless threads placeholders, but they have no slot to hold one, and the drain's budget could still push a placeholder behind a send. Draining the line up front does not depend on timing, and the budget rule needs a note: what a delivery made at once owes runs regardless of the clock.

Re-entrancy is the hard part. If a report's own delivery makes another delivery at once, running the line again would pull in the reports behind it, which must follow it, so I track `line_running` and skip the catch-up then. The same goes for slot entries. A report whose mark falls between u1 and u2 may be delivered inside u1's callback, and it owes u1, which is still running. Without care, catching up on the slot would either start u2 inside u1's callback or wait forever for u1. A per-slot `running` flag lets the report count the entries of the running one as run. The slot then starts nothing new while one of its entries is further up the stack.

The header comments need updating to say all of this: the placeholder rule for the init thread and slotless threads, the nesting rule in rule 1, the budget exception in rule 4, and the note on the channel's synchronous send.

The tests should pin down three things. First, a report queued by a peer thread or by the init thread itself comes before a service's status or a link loss delivered at once; I'll run this as three cases with a fresh `seen` each. Second, a pass hands over u1, marks, then hands over u2. The first update's callback waits until u2 is published, then delivers a service report carrying the mark taken between them. The order must be u1, the report, u2, and the updates must never overlap.

Third, every slot is taken: 255 threads each report and hold their slot, and one more thread sits in a read pass. One further thread then reports and sends synchronously. The test's update callback lets it go, waits until its send is actually queued in the channel, and runs past the budget. The expected order is update, report, sync. The test also checks that this last thread really has no slot. I assume 256 slots in the test, and that number has to match the hand-over's actual slot count, which I still need to confirm.